After the writer produces a fact line through its memo, the line is split into timestamp text, signature and values by scanning it byte by byte, as if nothing were known about it. The writer already knows where the device id, state code, segment heads and values sit, and the heads seldom change from line to line. That makes the scan repeated work on a busy path. I want the split of a line the writer just wrote to come from what the writer knows, giving exactly the same result as the scan in every case. Where that cannot be guaranteed, the scan should decide.

Today decompose_line_into clears the view and runs split_line over the whole text. Going by the comments, the scan splits at the first ';', the first '|', and the last '.' before it. The writer's MemoWriter already remembers each sensor position's head text and only relearns it when the sensor id, state or unit changes. So the split of a head, meaning its signature piece and the first value between '>' and the final ':', can be computed once per learned head rather than once per line. I plan to record this in a WrittenLine kept in the memo. It holds per-position heads, the start of the line after the address prefix, the sizes of the id and state code, and the start and size of each value.

The hard part is matching the scan exactly, so I only take the fast path when the recorded parts agree with the scan's split. The conditions are: no tail, every head free of '|', a nonzero start, the text's first ';' sitting at start-1 so the prefix really ends there, no '|' in the id or state region, and the text no longer than kMaxLineBytes. In every other case I fall back to decompose_line_into. I prefer that to reproducing each quirk of the scan, such as a ';' inside a device id on a line with no prefix. The values in the view are string_views into the text, so caching a whole view is not an option. Head pieces are owned strings, and the per-line values are views taken from offsets.

The writer also needs updating. It has to note the line start, the state code size, each value with its head position, and any tail. A head written raw, or one containing '|', must clear shows_split. The test should compare the result with decompose_line across many memo lines, including errors, and check that most lines actually take the fast path. A second test should cover the fallback cases: an oversized line, a ';' in the id with no prefix, and a '|' in the id.